The three report writers (DOT, SVG and HTML) each handle their output differently. The DOT writer keeps its own private helper for tracking write failures. The SVG and HTML writers collect text into a growing string and flush it by hand once it passes a size threshold, which adds bookkeeping around every loop. The streams already buffer, so this is duplicated work that is easy to get wrong. All three writers should stream their output the same way, through one shared failure-tracking writer. The bytes produced and the true/false failure result must stay exactly as they are today.

The DOT writer wraps the stream in an anonymous-namespace struct `Out`, whose call operator does `ok &= fwrite(...) == size`. The SVG and HTML writers use `Sink`, which is declared in the layout header and defined in the layout source. On top of that they build a local `batch` string: node boxes, link paths and, in the HTML case, the step list get appended and handed to `sink.put` whenever `batch.size() > 65536`, with a final put that glues on the closing text. So there are two failure-tracking types that do the same thing, plus a second layer of buffering above stdio. Every loop but the HTML link loop repeats the same threshold check, and the last write of each section has to remember to include whatever is left in `batch`.

The cleanest fix is one `Sink` for everything. I'll move its declaration next to `xml_escape` and `escape_word` in the DOT writer's header, move the definition of `Sink::put` into the DOT source, and delete `Out`. The SVG and HTML sources probably already include that header for `xml_escape`, but I need to confirm they still compile once the declaration leaves the layout header. I could instead keep the batching and just share it inside `Sink`. I don't think that's worth it: `FILE*` is already buffered, so calling `fwrite` per fragment costs little, and letting stdio handle buffering removes the threshold logic completely.

I also have to keep the semantics of `put` exactly right. `Out` used `ok &= ...`, which still calls `fwrite` after an earlier failure. `Sink::put` writes `fwrite(...) == size && ok`, so the write comes first and is never skipped once `ok` has turned false. Both keep attempting writes and both remember any single failure, so moving DOT onto `Sink` changes nothing it reports. The writers that return `sink.ok && fflush(out) == 0` keep their final flush check.

In the HTML writer every former `batch +=` becomes its own `put`, and the order of the pieces must stay the same: svg header, link paths, closing `</g></svg>`, start and null markers, node divs, the script prefix, the steps, and then the tail. Two expressions need care. The comma-prefixed step `(k == 0 ? "" : ",") + std::to_string(...)` is fine because one side is a `std::string`. The closing `"];" + kScript` would add two pointers, which does not compile, if `kScript` is a character array, so I'll build a `std::string("];")` first.

In the SVG writer the node boxes, the links group, the start arrow and each link path likewise go straight to the sink, and the closing tags are written on their own. The DOT writer's empty-list path must still write its placeholder node and return `sink.ok`, just as it returned `write.ok` before.

Tests should show that the output is byte-for-byte unchanged. That means comparing HTML and SVG output for a list big enough that the old batches crossed 65536 bytes several times, and also for a tiny list, DOT included for the empty case. Each writer should also still return false when the stream rejects writes, for example a stream opened read-only or a full device. That confirms a failure partway through is not lost and that writing continues rather than stopping early.